When the program ends abnormally, whether it crashes, is killed or the machine loses power, every unsaved edit to every open chart is lost. There is also no way to stop a run from filling memory with recorded samples until the process dies, which makes such a loss more likely. I want the open charts copied aside now and then while they are modified. On the next start after a bad exit, the user should be offered those charts back, opened modified, with their old titles and original files. Recorded history should respect a configurable memory budget.

Today the app object's Start installs the block editor, refreshes the recent files and bar state, and then either opens the chart named on the command line or calls NewChart. Nothing keeps a copy of unsaved work, and nothing on start asks whether a previous session left anything behind. SaveChart writes the file and marks the session saved. ForgetSession drops a session from sessions_. Neither of them touches any background copy, because no such copy exists.

I plan to add an AutoSaver owned by the app in a unique_ptr, with its own header, and a recovery offer in a separate ChartRecovery unit. The member is declared after sessions_. The destructor still resets it explicitly first, before the block editor and main frame go. That way a normal shutdown removes the recovery copies while the charts are still alive, and only an abnormal end leaves copies behind. The saver needs the app and its sessions, so Start creates it once the main frame exists. An AutoSave accessor hands it out and returns null before Start. SaveChart and ForgetSession both guard on the pointer being non-null, because they can run before Start or during teardown. After a successful save or a close, the saver forgets that session so no stale copy survives to be offered later.

Recovery runs before the command-line chart is handled. If the user took back any charts, I do not create an empty chart beside them. A path given on the command line is still opened either way. Opening a recovered chart gets its own entry point, OpenRecovered. It loads the copy from its temporary path but sets the session path to the original file, which may be empty so that Save asks for a name. It restores the old frame title and marks the session with an unrecorded change so it shows as modified and prompts on close. One edge case is numbering. If a recovered title is "Chart3", then File New must not produce another "Chart3". So I parse the number after kDocumentName and raise untitledCount_ to at least that value. I only do this when the suffix really parses as an integer, so a user-named file starting with that prefix and followed by non-digits changes nothing. If the load fails I return null and adopt nothing.

The memory budget is part of the same safety work. Start reads a megabyte value from the profile, defaulting to 0, and passes it to SetHistoryBudgetMegabytes. What 0 means is up to HistoryBudget; probably it means a default rather than no budget, and that needs a check. The engine side uses the budget in two places. ReserveHistories caps its up-front reservation at the smaller of the old constant and the budget. SampleRecorder computes a sample limit in which blocks that record more than their output count twice, and Record reports out of memory and stops once the clock history reaches that limit. The console runner gains a --max-history-mb option that scopes its own budget.

The message box gains a detail variant, probably so the recovery offer can list which charts it found.

Tests should pin down several things. The runner must reject a zero, a suffixed or a missing value for --max-history-mb. A runaway run with a 1 MB budget must end with the out-of-memory message and a sample count that matches the weighting. On the GUI side, a recovered chart must open modified under its old title, File New must continue numbering after it, and saving or closing it must drop its copy.